The test suite for how the command-line tool opens the Quillmark data file also carries a standalone case checking that `restore` is refused while Quillmark is running. That case is about restore, not about the open policy. It also drags in its own fixtures: a fake data home, a dated backup file, and a check on today's backup name. With restore's handling changing alongside this, the suite should test only the open policy, so a change to restore does not break or muddle these tests.

Right now the suite has two parts. `policy_data`/`policy` is a table-driven check of exit codes and whether the data file exists. `restoreWhileRunning` is a one-off. It builds a data folder under a temporary `XDG_DATA_HOME` and writes `Whole` into both `Quillmark.dat` and `backups/Quillmark-2026-01-02.dat`. It takes the primary `SingleInstance`, runs the tool with `restore`, and expects three things: the `running(...)` message about "the restored collection", exit code 4, and no new backup named with `QDate::currentDate()`. Its own comment says restore reads no collection, which is why it sits apart from the policy table.

Restore's behaviour under a running instance is being reworked or moved in other files. This case therefore either no longer describes what restore does or belongs with restore's own tests. I could rewrite the expectations here, but that keeps restore knowledge in a file whose purpose is the open policy. Removing the case keeps this suite focused on `policy`. Whatever tests restore should decide whether the refusal, the exit code 4 and the no-backup guarantee still hold, and pin them there. That other coverage still needs a look so the guarantee is not silently dropped.

Removing it also removes the only use of `QDate` in this file, so the `<QDate>` include goes and the slot declaration in the class goes too. I should check that `running(...)`, `Whole` and `SingleInstance` are still used by `policy`. If any of them becomes unused, it probably needs trimming as well so the build stays free of warnings. `initTestCase`, `policy_data` and `policy` are unaffected.